Under a UTF-8 locale the editor still saves new and all-ASCII files in KOI8-R unless -U is given, so Cyrillic typed or pasted into such a file lands as KOI8-R bytes. New files should follow the locale's encoding, while -U and -U0 still decide when given.

Today NewFileCodePage starts as KOI8 and only -U or the settings line changes it. The settings file always writes 0 or 1 on its last line, so an earlier session without -U recorded 0 even when nobody chose KOI8-R. Flipping the default alone would not help, because that stored 0 would pin the file to KOI8-R again. So the startup state needs to know whether the locale writes UTF-8. That value has to survive the reset in SetStartValues, and that is where the default is set. I also need to record whether -U or -U0 actually chose a code page. The last settings line then becomes 0 for "not chosen", 1 for UTF-8 and 2 for KOI8-R. An old 0, or an out-of-range value, leaves the locale's choice and is written back as 0. The -U option still wins over the stored line.

In this paste test, a.txt starts all-ASCII and the session runs under a UTF-8 locale. The pasted Ж should therefore be saved as the bytes D0 96, not as the KOI8-R byte F6. The usage text and the settings-file tests need updating too. A typing test should cover both the default case and -U0.